The report header has drifted from the code. Its comments name a reader function that is now a member of the report class, describe table handling and drawing in ways that no longer match, and mention a `papel` argument that `desenhar` does not take. It also pulls in headers and a forward declaration nothing uses, and `ParteDoRelatorio` carries a `colunas` count that is written only through a const_cast and probably never read. Separately, non-report pages shown as rich text do not use the view's font. I want accurate documentation, a leaner header, and consistent fonts on those pages.

Today the header says non-report pages come back as null from `lerRelatorio`, but that reader is `RelatorioParaQt::ler`. The comment on `montar` says each table is drawn by a handler `objeto` registered with the document's layout. What `montar` does is insert one character of type `kTipoDeTabela` carrying the part index in `kParte`. The view registers the handler that sizes and draws it. The constants' comments only say "a user object type" and "the part it draws", so I will note that they are offsets past `QTextFormat::UserObject` and `QTextFormat::UserProperty`. The `desenhar` comment refers to a `papel` parameter that does not exist and to drawing on a picture. It should instead say the painter must already be scaled to layout units and its device is a page of the paper the pages were made for. The comment on `referencia` in the implementation file should also state the actual contract: the reference device is 96 pixels per inch, which is the layout unit.

The `colunas` field is set in `medir` through a const_cast on a part the loop only reads. I need to search the project for any reader of it. If there is none, I will drop the field and that assignment, which also removes the const_cast. The includes for QList, QStringList and functional and the QMimeData forward declaration look unused in the header. The risk is that some source file compiles only because it gets them through this header. Any such file should include them itself, so I will build the whole project and fix what breaks.

There is one behaviour change. In `ReportView::load`, pages that are not reports go through `setHtml` without the document's default font being set, so they can render in a different font from the view. Setting `document()->setDefaultFont(font())` before `setHtml` fixes that. A test should check that a start page or annex shown in the view uses the view's font, and that report pages still lay out and print unchanged.